Generated studies can hold millions of vehicles, and every Vehicle record stores each axle spacing and the wheelbase as 32-bit centimetre values. That is far wider than any real vehicle needs and wastes memory. The records should be smaller, while every generated vehicle keeps the same dimensions it has today.

Vehicle currently holds an array of kMaxAxles - 1 int32 spacings plus an int32 wheelbaseCm, all in centimetres. The other fields are doubles and uint8s, so these five-plus int32s are the bulk of the per-vehicle cost that isn't timing. An unsigned 16-bit value reaches 65535 cm, about 655 m, which covers any real spacing or wheelbase with huge margin. Centimetre values are also never negative, so unsigned is the natural choice. Narrowing keeps the units, so nothing that reads the fields needs rescaling. A comment on the fields will explain the 16-bit choice.

The catch is that VehicleShape still yields int32 values, so GenerateLane can no longer assign the array wholesale. I'll copy element by element with a static_cast to uint16_t and cast the wheelbase too. I'm keeping VehicleShape wide because it's a transient, not stored in bulk. Consumers that do arithmetic on these fields, such as hose-timing offsets, probably promote to int anyway, but they still need a look for any unsigned subtraction that could wrap. A test should check that round-tripped spacings and wheelbase for each class match the drawn shape exactly.